The routine that sends one record to the local logger at /dev/log is hard to follow. It is written as a loop over socket kinds, but almost every branch returns early. Only a datagram-versus-stream mismatch actually falls through to a second try, and the errno handling is spread across several places. I want the connect step and the send step to read separately, so that the stream fallback and the error reporting are obvious. Every outcome must stay exactly the same: sent, nobody listening, failure, and truncated send.

Today send_record walks an array holding SOCK_DGRAM and SOCK_STREAM. For each kind it opens a close-on-exec socket and connects to the static /dev/log address. On EPROTOTYPE it continues to the next kind. Every other failure returns at once. If socket() fails, it returns 0 only when lstat reports ENOENT, and -1 otherwise. A connect failure returns 0 for ENOENT or ECONNREFUSED and -1 for anything else. After a connect succeeds it sends the message, adding the trailing NUL for a stream logger, retries on EINTR, and maps a short send to EMSGSIZE. If both kinds give EPROTOTYPE, the loop ends and it returns 0. The loop shape suggests a generic retry, but in practice it is "try datagram, and only on a protocol-type mismatch try stream". That is what I want the code to say.

I'll move the socket-plus-connect step into its own helper, connect_logger. It returns the descriptor, or -2 for "nobody there or wrong kind", or -1 for a real failure, and it keeps errno meaningful for the caller. The "nobody listens" classification then lives in one place and covers ENOENT, ECONNREFUSED and EPROTOTYPE. The caller tries SOCK_DGRAM, and retries with SOCK_STREAM only when it gets -2 with errno EPROTOTYPE. It treats any remaining -2 as success and -1 as failure. This keeps every branch of the old code. A second EPROTOTYPE on stream still yields 0, and the lstat fallback when socket() fails is unchanged. The logger address moves to file scope so the helper can share it.

I'll also simplify the errno after sending. I compute it once: send's errno on a negative result, otherwise EMSGSIZE. I restore it after close, and the return value depends only on whether the full count went out. On success errno now ends up as EMSGSIZE instead of whatever send left. Callers should only read errno on -1, but I'll check the callers to make sure none look at it after a 0.

Tests should pin down the unchanged outcomes. A datagram listener gets the bytes without a NUL. A stream-only listener gets the message plus its terminating NUL. A missing /dev/log returns 0. A socket path with nothing bound returns 0. A connect error outside the tolerated set returns -1 with errno preserved. A short send returns -1 with errno EMSGSIZE.